The code that reads a module's PE headers and checks whether a return address follows a call instruction has its own private helper for reading a fixed number of bytes at a given file offset. The project has a shared header for reading parts of files, and keeping a second private copy of that logic here invites drift. One way of reading bytes at an offset should be used everywhere. This file should rely on that shared one, and includes it no longer needs should go. The behaviour must not change: headers are rejected on short reads, and call-site checks work as before.

Right now this file defines `ReadAt` in its anonymous area. It takes a `HANDLE`, a 32-bit offset, a destination buffer and a byte count. It seeks with `SetFilePointerEx` from `FILE_BEGIN`, then calls `ReadFile`, and succeeds only when the bytes read equal the bytes asked for. `OpenModuleFile` uses it for the DOS header, for the NT signature plus `IMAGE_FILE_HEADER`, and for each section header. `EndsWithCallInFile` uses it to fetch the bytes just before a return address inside an executable section. In every one of these uses a short read counts as failure, and that is exactly what `ReadAt` provides.

The shared header `host/file_part.h` is where this kind of read belongs. I'll use its `ReadFileAt` at all four call sites and delete the local helper so there is only one definition to maintain. Before I do, I need to confirm that `ReadFileAt` has the same contract: a handle, an offset, a buffer and a byte count, returning true only on a complete read. The call sites depend on partial reads failing. For example, a truncated file must stop `OpenModuleFile` before it trusts `e_lfanew` or `NumberOfSections`. If the shared function takes a wider offset type, the existing `uint32_t` arguments convert without trouble. I'm choosing to reuse the shared function rather than keep a thin wrapper here, because a wrapper would just keep the duplication under another name.

There are a few details to check. The section loop passes `sectionsAt + i * sizeof section`, which is computed as `size_t`. With the old helper it narrowed to `uint32_t`, so I want to see how the shared parameter type treats that value and make sure it doesn't introduce a new warning. Swapping the helper doesn't change how the file is opened: it still uses `FILE_SHARE_READ | FILE_SHARE_DELETE` and the same early return when the handle is invalid. The bounds check in `EndsWithCallInFile` also stays as it is. I'm also dropping `<cstring>`. Nothing left in these lines appears to need it, but I'll build to confirm that nothing else in the file relied on it, and that `<vector>` and the other includes still come in from wherever they did before.

Since the change is meant to leave behaviour unchanged, the tests should pin down the parsing results rather than the mechanics. A valid image should yield its executable sections with the right RVAs and file offsets. A file that stops partway through the DOS header, the NT header or the section table should yield no further sections. A return address whose preceding bytes encode a call should be recognised, and one at the very start of a section should not be.